The class-load hook can emit classes that the VM refuses to load even though it accepted the same classes in their original form. The instrumentation passes copy text into a class's constant pool from elsewhere, such as a probe's names and descriptors or the class's own names under the native-method prefix. If any of that copied text is something the VM rejects, an application class that loaded fine before now fails to load. The agent should notice this and hand the class back untouched, with a log message that names the offending constant. A separate issue is that class names are written raw into log lines, so a name containing line breaks can split one log entry into several. Those names should be logged on a single line.

Right now instrumentClass parses the class, skips interfaces, and runs the native wrapping and probe/tracing passes. If nothing changed it returns Outcome::kUnchanged, and otherwise it writes the model out. Nothing checks the new constants the passes added. Probe texts and prefixed native names come from outside the class being loaded, so they can contain things the VM refuses, such as text that is not modified UTF-8 or names that break naming rules. When that happens, instrumentation turns a class that loads into one that does not.

My fix is to record the constant-pool size before any pass runs. After the passes report a change, I check only the entries from that index onward with a shared LegalNames helper, firstIllegalEntry, which returns 0 when everything is acceptable. I don't recheck the entries that were there originally. The VM already had to judge those, so rejecting instrumentation because of them would be wrong, and scanning them again costs time for no benefit. If an illegal entry is found, I log the phase, the class name and the constant number, and return kUnchanged so the original bytes load as before. Checking after the passes is one place that covers every pass, so I don't have to guard each pass separately. The probe loader is tightened in the same work and now refuses bad probe classes up front. This check stays as the backstop for texts built while instrumenting, such as prefixed native names.

I also wrap the class name with Logger::asOneLine wherever it goes into a log line. That covers the new message, logInstrumentationTime, and the non-CAFEBABE skip, so a name containing newlines cannot forge extra log lines. I'm assuming asOneLine and LegalNames exist or are being added alongside this, and that still needs a check.

For tests, the fuzzer should run every hook pass on arbitrary input and require two things: the written class reads back, and a class whose texts were legal still has only legal texts afterward. A unit test should pin down that a probe with a bad name or descriptor leaves the class unchanged and logs the constant number.